The CLI's check command fails on gzip-compressed input files, such as compressed OBJ meshes, that the rest of the application can now read. It should inflate them the same way. When a file cannot be read or its compressed data is broken, the error should say what actually went wrong, not only an errno text.

Today ReadForCheck clears errno and calls ReadWholeFile. On failure it prints "tessary-cli: FILE: " followed by SystemErrorText of errno, or of EIO when errno is zero. That only works for plain files. Elsewhere, LineSource and the OBJ piece reader now go through a byte source that inflates gzip, and they report a textual problem in place of an errno. The check command therefore sees compressed bytes as text. Even if it inflated them, an errno could not describe broken compressed data.

I'll switch ReadForCheck to ReadWholeText, which I expect to hand back the inflated text and a reason string. I'll print that reason directly in the same "tessary-cli: FILE: reason" format. That drops the errno handling here, since the helper owns the wording. I still need to confirm that ReadWholeText always fills the reason on failure, including for plain I/O errors. Tests should cover three cases: a gzipped file checks the same as its plain version, an uncompressed file still works, and a truncated gzip produces one error line with a non-empty reason.